Phrase rules need to count and cut text by characters, not UTF-16 units. A phrase built from characters outside the Basic Multilingual Plane is miscounted today, so the two-to-six length check and the cut to six characters go wrong. A cut must never split a surrogate pair.

Today the only place that respects surrogate pairs is firstCharacter. It works out by hand whether the first one or two UTF-16 units form a character and then takes text.left of that length. The phrase rules code is new. It has to cut a typed phrase to its first kLongestPhrase characters and check that a phrase has from two to six characters. If I use QString::size and left there, 𠀋 counts as two, and a cut at six units can split a pair. So I am adding two shared helpers next to kLineBreak: characterCount and leftCharacters. Each walks the text and steps two units for a high surrogate that is followed by a low surrogate, and one unit otherwise. A lone surrogate therefore counts as one and stays as it is, the same as in firstCharacter.

firstCharacter then becomes leftCharacters(text, 1), so all the counting rules live in one place. An empty text still gives an empty result. Asking for more characters than the text has returns the whole text. The tests should pin down a few cases. Seven wide characters are cut to six whole pairs. One narrow character followed by six wide ones keeps five wide ones. Wide plus 人 is two characters, and a single wide character is too short.